The comparison of search methods always measures probe counts on the main window's letters, even right after the learner searches a table they built themselves. The comparison should follow the table the latest search ran on. It should measure every key that table stores, and for a number table also one key that is missing, so that the learner sees how each method fares on their own data.

Today MeasureProbes() takes no table and builds its rows from the compared keys of the fixed letters. I need an overload that takes a SearchTable. It walks the addresses from kFirstAddress through table.Size(), keeps each key once in the order it is stored, and counts probes with CountProbes for every method in kSearchMethods. A learner's table can hold the same key more than once, which is why each key goes in only once. The unsuccessful search matters too, so for a KeyOrder::Number table with at least one key I append the number one past the largest and mark that row as not stored. MakeKey(key).number can be empty, so value_or keeps the running largest instead of failing. I only make up a missing key for number tables. For text there is no obvious next key.

Around this, the model needs a reset method that recomputes Summarize. ComparisonView has to remember which table it is showing and measure again only when that table changes. Its summary should give a count of stored keys rather than a first-to-last range, since an own table need not be sorted. A test should pin down the deduplication, the stored flag, and the appended key being the largest plus one.